The fuel-chain business rules are scattered and duplicated. The check "is the produced fuel an RFNBO" reads the fuel type's RFNBO column in several places. The RFNBO land-use default GUID is chosen by scheme both in the chain element and in the form. Fuel-name checks, such as end-use fuels, manure-credit biomethane, RFNBO hydrogen and the powertrain hint fuel, are repeated as literal string comparisons. These rules should live in one place so the copies cannot drift apart, with no change in behaviour.

Right now TElemFuelChain::RFNBOFrom2018 reads FuelTypeProduced->ColumnText(nullptr, "RFNBO") == "1" itself. The form's Refresh and the CSV row export do the same comparison with a real version. LandUseDefault and the form's FuelTypeChanged each pick LandUseRFNBOIrish or LandUseRFNBOUK based on stIrish. ResultsHint compares the fuel text against PowertrainHintFuelGuid inline. I'll add an IsRFNBO(version) member that does the column check. I'll give it a default version argument so RFNBOFrom2018 keeps its current behaviour with a null version, and Refresh and RowValues can pass their version. The land-use GUID choice becomes a static RFNBOLandUseGuid(scheme), because the form calls it without a chain-level scheme lookup; it passes SchemeInForce() itself. FuelTypeChanged can then just call RFNBOFrom2018. Static is better than an instance method here, since the form already knows the scheme.

The name-based rules belong in a shared rules header: the end-use fuel list, the manure-credit condition (period at least 6, wet manure, liquid or gaseous biomethane), the RFNBO hydrogen names, the powertrain hint fuel and the RFNBO-name check. Conversion, Conversion3, the CSV export and the form will include it. ResultsHint will use IsPowertrainHintFuel, which should keep the case-insensitive comparison. Tests should pin down a few things. IsRFNBO must agree with the old column test for both a null and a real version. RFNBOLandUseGuid must return the Irish GUID only for stIrish. The manure-credit and end-use predicates must keep their exact boundaries, including period index 5 versus 6 and case-insensitive fuel names.